When a metafile sets the background mode to opaque, the gaps in hatched brushes should show the background colour, as they do on a Windows device context. In transparent mode they should show whatever lies underneath. Right now the renderer does not reliably produce this: an opaque red cross hatch on a green background colour should leave green between the lines. The same applies to the gaps in dashed pens.

Today every drawing helper calls zetGereedschap before it paints. That function sets the pen and brush, then hands m_t.dekkend and m_t.achtergrond to QPainter as the background mode and colour. Qt's opaque background mode is the only thing that is supposed to fill the hatch and dash gaps, and it evidently does not give the device-context behaviour we need. I would rather not depend on how each paint engine treats it. I will always paint in transparent mode and build the opaque case myself. When the background is opaque and the brush is a hatch pattern (HorPattern through DiagCrossPattern) or the pen is dashed, I first draw the same geometry as an underlay in the background colour. That underlay uses a solid brush if the brush is hatched. Its pen keeps the real pen's width but is solid if the pen is dashed, and NoPen otherwise. Then I draw the real pen and brush on top. This keeps the underlay out of cases that need none, such as a solid pen with a plain fill.

To do this, the draw call has to run twice, so I am replacing zetGereedschap with a template, tekenMet, that takes the draw as a lambda. lijn, vorm, veelhoek, the path drawing and the arcs all switch over. Arcs keep their rule that only chords and pies are filled. Text output probably needs its own look later. The test should draw a red cross hatch on a green background colour with no pen, once in opaque mode and once in transparent mode. Red should appear both times. Green should fill the gaps only in opaque mode, and white only in transparent mode.